The fuzz support header shared by the fuzz targets and the seed generator still carries pieces that only the seed generator once needed: a session mode that keeps what the library writes instead of throwing it away, and a way to read that output back. Loading the fixed server key pair is also spread over several tiny helpers and a constant used once. I want the shared support reduced to what its users actually need: every session always discards its output, and key loading becomes one small step. This keeps the fuzzing setup uniform and easier to read.

Today StreamSession takes a `discard` flag that defaults to true. When the flag is set, Start duplicates the peer end of the socketpair and hands it to a detached thread running Discard, so no send from the library waits for a reader. When the flag is false, that thread is never started. The session's output then builds up in the socketpair, and TakeOutput drains it with non-blocking recv calls in 64 KiB chunks. The header comment says why the false path exists: the seed generator recorded the output. The header's opening comment also lists "records as a peer frames them" among what it provides.

The seed generator probably no longer records server output, so the non-discarding mode has no caller that needs it. It is also a hazard. With nothing reading the peer end, a session that writes more than the socket buffer holds will block inside the library, which is exactly what the discard thread is there to prevent. A mode that is correct only while outputs stay small, and that exists for one tool, is not worth keeping in shared code. I will remove the flag, the `m_discard` member and TakeOutput, and always start the discard thread. I will move the comment explaining that thread to the place where it is spawned. Keeping the flag but leaving it unused would also work, but a constructor option that nothing passes only invites the blocking case back. Any caller that still passes a third argument or calls TakeOutput will fail to compile. I need to check the seed generator and every fuzz target for such calls and change them with this.

Key loading is split between ReadFile, which takes a full path, and KeyPath, which joins VESK_FUZZ_KEY_DIR with a name. The two are only used together, for the two DER files. I will fold them into one helper that takes the file name and reads it from the key directory. The comment about the PKCS #1 key pair the seed corpora were made with will go on that helper. kServerExponent is used in exactly one place, so I will pass 65537 directly to SetRSAPublicExponent. The value does not change, so recorded ClientKeyExchange seeds should still decrypt. Before dropping ReadFile and kServerExponent, I need to grep for other users, because a target or the generator may still refer to them.

The opening comment of the header should describe what the header offers. Once the discard option and output recording are gone, the mention of a discard thread as a separate shared item and of peer-framed records no longer fits. I will cut those phrases so the comment lists the session fed through a socketpair, the fixed key pair and session key, the handler checks and reads, and the input format. If record-framing helpers are still in this header, the comment should still mention them, so I need to confirm where they live now.

A missing or unreadable key file still produces an empty buffer, and VESK_FUZZ_CHECK still rejects it, so failure behaviour on a bad VESK_FUZZ_KEY_DIR stays the same. The discard thread owns its own duplicated descriptor, so closing `m_peer` in the session's close path works as it does now.

To verify, I will rebuild every fuzz target and the seed generator, then run the generator and check that it still writes its corpora. Running each target over those seeds should show handshakes getting past key exchange and no input stalling on a blocked send, since every session now always has a reader draining its output.